Exporting a page that has scripts or event attributes with many quoted strings is much slower than it should be. Every string block is read on its own, so the same script is fetched from the document and scanned from the start again for every string in it. On pages with large scripts this makes export time grow roughly with the square of the script's size. Exporting should read each script once, no matter how many blocks come from it. Every block must still read exactly the text the document scan gave it, including when apostrophes are unmatched or a block's position is out of range.

Right now `ReadBlockText` finds the block's element. For a `ScriptCode` or `EventAttribute` block it fetches the whole `scriptCode()` or `attribute(AttrName)`. It then passes that text to `QuotedString` from the write-back code with the block's `Occurrence`. So every read copies the whole script and walks it from the start to reach the k-th string. Export calls this for every block of every row, and a script with n strings costs about n full scans. That is where the time goes.

My plan is a reader object, `BlockTextReader`, that keeps a cache keyed by browser, element ID, script kind and attribute name. The first time it sees a script it stores the code once, along with the offset and length of every string in it. It finds these in one pass, pairing apostrophes in order, so string k lies between apostrophes 2k − 1 and 2k, as the scan numbers them. After that, each read is a bounds check and a substring. I could instead cache only the code and keep calling `QuotedString`. That removes the copying but still scans once per occurrence, so it is not enough. I don't want a global or static cache either, because it would go stale once the page is edited or re-shown. A reader that the caller creates for a single export, and then drops, avoids that. `ReadBlockText` keeps its signature and simply uses a fresh reader, so callers that read one block behave as before. With that, this file no longer needs `write_back.h`.

There are some edge cases. A final apostrophe with no partner does not start a string, so the scan stops there. If the element has no script or no attribute, the cache entry has no code and an empty list. The check `Occurrence < 1` or `Occurrence > size` then returns nothing before the code is ever used. A missing element still returns nothing, because `read` looks the element up before it goes to the cache. Non-script blocks fall through to the element-kind switch unchanged.

The export path and `MakeRowLine` have to change too. They should create one reader and pass it through, so the cache lives for the whole export. The test over every scanned block should check two things: that the first block of each row still normalises to its row text, and that one reader shared across all rows returns the same result as a separate `ReadBlockText` call for every block in every group. That pins down both the numbering against the scan and the fact that caching changes nothing.